The effect compiler caps shader compiles and parameters, but not how many functions an effect defines. An effect with a huge number of functions makes stage preparation and glslang's inlining grow much faster than linearly. We want such effects refused up front with a clear error, and a test that pins where the limit sits.

CompileUncached already refuses an effect that declares more than kMaxParameters parameters before it sizes anything. There is no such check on parsed.effect.functions. glslang inlines every function that a stage reaches, and that cost rises faster than the function count. The stage-source rewriter also rescans every function, or every token, for each name it looks up. Those rescans are quadratic, so I am adding a by-name index and a set of names called outside any definition. With that, the rewriter stays linear as far as it can, and the remaining inlining cost is what the new cap bounds. I am adding kMaxFunctions at 1024, checked next to the parameter cap, with an error of the same form: "more than 1024 functions".

For the test I am extending ManyTechniques with a defaulted functions count that emits trivial helpers h0, h1 and so on. The helper always adds PS as well. So 1023 helpers plus PS lands exactly at the cap and must load. 1024 helpers plus PS goes one past it and must fail with the new message. The comment notes that PS counts toward the total.